The product of level/threshold quotients is renormalised to [1, 2) after every stretch, even when a stretch fills only one row. With many short runs this means one full pass over all 32 lanes per run, where one pass every few rows would be enough. That work should be skipped while keeping the products in range and the results unchanged. The tests should cover many short runs.

Right now `productOfQuotients` walks each run in stretches. For each stretch it multiplies every lane by that stretch's rows of quotients, then at once brings every lane back to [1, 2). It folds the exponent into `exponents` and flags `outside` when a lane has left [2^-1000, 2^1000]. Setting the exponent aside is exact, so it only has to happen before a lane could take more factors than it can hold. That is probably the `depth` of four factors the comment describes. A run of 32 levels is a single row, so the normalising pass is mostly wasted.

My plan is to pull that pass into a lambda and keep a count of the factors taken since the last pass. I call it only when `factors + rows > depth`, and once more after the loops, because the pairwise mantissa product afterwards needs every lane in [1, 2). The `outside` check moves into the lambda and still looks at every lane on each pass. The risk is that rows now pile up across runs instead of stretches. So the test should run 9 runs of 32 (one row each) and 9 runs of 65 (three rows, the last padded with 1.0). It should use levels at the cap, at 0 dBFS and just above the threshold. The averaged sum must still match `fromLevel`.